When the viewer sits idle with its panels open, it keeps redrawing and presenting the same frame eight times a second and burns processor time for no visible change. When nothing on screen has changed, it should skip drawing and presenting, while still redrawing promptly after any real change.

Right now this surface module only holds a present handler, which by default is `finish_frame` calling `glFinish`. `present_surface` always calls it. Every tick of the frame timer therefore redraws and presents in full, even when the camera, the window size and the scene are all unchanged. I want the draw path to remember what it last drew and skip the work when nothing differs. That takes three pieces of shared state here. First, whether the surface keeps its framebuffer between paints; the Qt view does, but a surface that does not must always redraw. Second, a revision counter that anything changing the picture bumps through `frame_outdated`. Third, a "drawn since last present" flag, so that `present_view` only presents after a real draw.

A single counter is simpler than tracking every input that could change the picture. The camera and size can be compared directly, so the counter only has to cover everything else.

Edge cases: turning keeps-frames on has to outdate the current frame. Context creation and resize also outdate it, because the framebuffer is new and empty. Loading the map texture and compiling the scene lists must bump the revision too. `paintGL` clears the drawn flag itself, since that paint already shows what it drew. The frame benchmark has to outdate before each draw, or it would measure nothing. A test should check three things: an unchanged view neither draws nor presents, any bump forces a redraw, and `take_frame_drawn` returns true once and then false.